Two plan edits can quietly leave windows and doors in impossible places. Rescaling the plan rounds wall lengths, so a wall can come out slightly shorter and an opening that reached its end now pokes past it. Deleting a node joins two walls into one, and the openings they carried can end up overlapping each other or running past the ends of the joined wall. Rescaling should keep openings within their walls. A node deletion that would misplace an opening should be caught and refused with a reason. Openings that were already misplaced beforehand should not be blamed on the edit.

Today ScalePlanCoordinates rescales interior walls and zone nodes and resets each wall's start point. It then calls PlaceOpeningPoints for every zone, trusting each opening's stored position. That trust is the problem. The new node coordinates are rounded, so a wall can shrink a little. An opening whose far edge sat exactly at the old end then stands partly beyond the new end, and nothing corrects it.

The fix in scaling is to pull openings back within their walls before placing their points, using PullOpeningsIntoWalls at level 0, which probably means every level. I don't want rescaling to move openings that were already wrong before, for example two doors that already overlapped. Moving those would be a side effect the user didn't ask for, and it could hide an older fault. So I capture MisplacedOpenings before touching any coordinate. The filter I pass then skips every opening that appears in that list. I rely on MisplacedOpening's equality to match the same opening before and after. Since I build lookup keys with an empty span and fault, that equality probably compares only zone, wall and opening; I should confirm it does.

For node removal I add NodeRemovalMisplaces, which answers one question without changing the model: would removing this node leave an opening badly placed? First I reject an out-of-range node, or a zone with fewer than two nodes, by returning nothing. Otherwise I build the joined wall from the previous node through the removed one to the next. Its length comes from Distance over PixelsPerMetre, in millimetres, to match opening spans. Openings on the earlier wall keep their positions. Openings on the removed node's wall are mapped onto the joined wall through positionOf.

Windows count only when the earlier wall is external (AdjZone == 0), because the pass strips windows from a wall between zones, so they would take no room. Each candidate is then judged with JudgePlacement against the joined length and all the other openings, with itself erased from that list. The first fault comes back as a MisplacedOpening carrying its span, the length and the fault, so a caller can name the culprit. OverlappingText elsewhere looks built for exactly that message.

Here, too, I skip openings that MisplacedOpenings already reports on the zone's level, so a deletion is refused only for harm it would cause. There is one asymmetry. An opening that was fine can still collide with one that was already misplaced, because that one remains in the others list. I think that is right, since the new overlap is real.

Other places need to follow. deleteSelectedNodes probably has to call this check before destroying nodes and inform the user when it fails. I need to check that caller. The includes grow by cstddef, for the ptrdiff_t cast, and vector.

Tests should pin these cases down. A scale factor that shortens a wall pulls an opening that reached its end back inside it. An overlap that existed before scaling is left alone. Removing a node between two walls whose openings would then overlap, or overrun the joined length, reports the right opening and fault. An already-misplaced opening is not reported. Windows on a partition wall are ignored. An invalid node index, or a zone with fewer than two nodes, yields nothing.